The command-line report code still reaches into the old error-state class to decide whether a code has engine text, and to name the codes that mean a write was cut short. It should rely only on the engine's own public result codes, so the old header is no longer needed.

Right now codeText asks whether CHidDfuErrorState::table() holds the code, and only then returns hidDfuResultText. afterFailedWrite compares against CHidDfuErrorState::UpgradeFailed and DriverOperationFailed. That is the only reason this file includes chiddfuerrorstate.h. The engine header hiddfu.h, which is already included, exposes the same codes as HidDfuResult values. So I ask it whether a code is a known result through hidDfuIsResultCode, and compare against HidDfuResult::UpgradeFailed and HidDfuResult::DriverOperationFailed. I don't add a second lookup table in the CLI, because that would drift from the engine.

A code the engine doesn't know must still give an empty string, so the caller's line keeps naming the code. The call sites in the pack, file and accessory commands, and the fuzz harness's list of allowed codes, move to the same names. A test should check that codeText is empty for an unknown code and not empty for a known one. It should also check that the incomplete-firmware advice appears only for those two failure codes.